In the mock test window, a long question or a long answer option does not fit well. The results table has fixed column widths, so its last column, which holds the question text, does not stretch to the pane's width, and a cut-off question cannot be read in full. A long option (one of about 140 characters) runs past the edge of its pane instead of wrapping onto further lines. At both 1024×768 and 1280×1024 the learner should see every option whole and be able to click it anywhere, including on its last line. The last table column should fill the space left over, and hovering over a cut-off question should show the whole question as a tooltip.

The mock test window's start-up test checks that each of the two table columns has exactly its listed width. Under that rule, a table wider than the two widths added together leaves empty space to the right, and the question column cuts a long question with no way to read the rest. The option buttons in Panel2 are plain single-line controls, so a long caption makes a button wider than the pane. Together, these are why a long question or option reads badly at the common screen sizes.

The behaviour I want already exists elsewhere. In the other windows the last column of a report table fills the width left over, down to a minimum below which the table scrolls. A cell that is cut off shows its whole text as a tooltip, and options are buttons that wrap. I will apply that to this window rather than give it its own widths for each screen size. The new word window and the shared widget tests are moving to the same checks, so all the tables agree. The first column keeps its fixed width. The second column is checked through `lastColumnFills` with its listed width as the minimum, not by an exact size, because its real size now depends on the window.

I will add a test that writes a bank whose first question is long and whose option A is exactly 140 characters. It presses Button1 and checks that the first caption is "A." followed by the option. Then, at 1024×768 and at 1280×1024, it waits until the window really reaches that size and checks several things. The first option's right edge must stay inside the pane. The option must be at least two text lines tall. The short second option must be less than two lines tall and must start below the first one ends. The last column must still fill, with a minimum of 400. If the window will not shrink to 768, the failure message prints the size it got and the height of its minimum size hint, since a wrapped option could raise that minimum.

There are edge cases. A wrapping button has to react to a press on any of its lines, not only the first, so the test presses 5 pixels above the option's bottom edge. It then expects option 1 to be checked and the first choice recorded to be "A". Tooltips must appear only when text is cut off. A short cell in row 1 must give an empty tooltip, while resting the mouse over the long question in row 0 must bring up the whole question.

The checks for last-column fill, tooltip asking and mouse resting go into a shared support header used by all these test files, not into each test fixture. In the window itself, the table setup and the option buttons will probably need to move to the shared report-table and wrapping-button helpers. I still need to look at how Panel2 lays out its buttons, so that a wrapped one pushes the next one down.